The hostile-tree test checks that a FIFO, a socket and dangling links are never opened. It leaves out one more kind of broken link: a symlink that points at itself. Such a loop should be skipped silently in every mode, like the other broken entries.

The current test, FifoSocketAndDanglingLinksAreNeverOpened, builds a tree with two textures and two config files. Inside a directory it adds links named gone.ltx, gone.dds and gone_dir to targets that do not exist. It then expects that only the real entries show up in the output. A link whose target is itself is a different failure. Resolving it probably fails with a loop error rather than "not found". The code has to treat that error the same way and not report it or stop. Adding it to the same fixture is cheap. I name it loop.ltx so the .ltx extension makes it a candidate the scanner would otherwise try to read.

"Dangling" no longer describes every link in the test, so I rename it to FifoSocketAndBrokenLinksAreNeverOpened. The expected tree stays as it is. The assertion pinned down is that the self-loop produces no entry, no error and no hang in any mode. The scanner's error handling still needs a look to confirm that the loop error is tolerated.